Copying a RegionSpans silently leaves the copy's rows pointing into the original's bands. That leads to dangling or shared data once the original goes away or changes. A copy should be impossible. Moving it should keep working, since a move keeps every block in place.

RegionSpans holds its spans in `bands`, a vector of huge-page-allocated blocks, and `rows` holds Row views whose `begin` and `end` pointers point into those blocks. Today the struct gets the implicit copy constructor and copy assignment. A copy duplicates `bands` into fresh storage, but it copies the Row pointers verbatim. The copy's rows therefore still refer to the original's memory, and they dangle as soon as the original is destroyed. A move is fine: moving the outer vectors transfers the block buffers without relocating them, so the pointers stay valid.

I could write a deep copy that rebases every Row onto the new bands. Nothing probably needs one, though, so I delete the copy operations and default the move operations and the default constructor explicitly. Any caller that currently copies a RegionSpans will now fail to compile and needs a look. Such a caller has to move the value or take it by reference. The deleted copy operations pin this down at compile time.